The marching cubes and mesher benchmark file defines its helpers and benchmark functions in the global namespace, unlike the code it exercises. It should sit inside the project's `quorel` namespace so it is consistent with the rest of the codebase and avoids global-scope collisions.

This benchmark file includes scan/mesher.h and tools/surface_volumes/surface_volumes.h. It puts its constants, kSide and kMiddle, in an anonymous namespace at global scope. The benchmark functions (MarchingCubesSphere256, MarchingCubesNoisyBlob256, MesherShell256, MesherUniform256) and their BENCHMARK registrations are also at file scope. Other files probably get the same treatment, so this one should follow the project convention of living inside `quorel`. I open `namespace quorel {` right after the includes, so the existing anonymous namespace nests inside it. I close it with a commented brace after the last BENCHMARK line.

Wrapping the whole body this way is cleaner than adding `using` declarations or qualifying each call. The BENCHMARK macro defines static registration objects, and those work fine inside a named namespace. Once inside `quorel`, any `quorel::` qualifiers in the body become redundant but stay harmless. The check is that the benchmark binary still builds and lists the same four benchmarks with the same arguments and units.